The test that checks read-only commands leave the disk untouched builds its own record of every entry under the temp folder. It does so with a private helper that calls lstat and reads the Linux-only `st_mtim` field, so this test file is tied to one platform's stat layout. Other tests probably need the same "did anything on disk change" check. I want this test to rely on one shared, portable way of describing a folder tree, so the check compiles on every platform we build on and stays consistent wherever it is used.

Today the file has a static helper, `snapshot`, that walks the folder with `recursive_directory_iterator`. For each entry it calls `::lstat` and records `st_mode`, `st_size` and `st_mtim` seconds and nanoseconds as one string keyed by path. The read-only test takes one of these before anything exists and another after the accounts are set up. It runs each read-only command (`list`, `status`, `--help`, `claude-code ... --export` and so on) and compares with `changes`, which returns the paths whose entries differ. The problem is the raw stat call. `st_mtim` is the glibc spelling. Other platforms, probably including the macOS build given the desktop app data this tool manages, expose the time under a different name. So the file depends on `<sys/stat.h>` details that do not carry across platforms.

I could patch the helper with platform `#if` blocks. That keeps a second tree-walking routine in this file, though, and the same idea is likely wanted by other tests that care about disk state. I prefer to call a shared `describeTree` helper from the common test support and drop the local one along with the `<sys/stat.h>` include. The helper still needs a look to confirm it returns the same `std::map<std::string, std::string>` shape that `changes` consumes. It should also describe type, size and modification time with enough precision that a rewrite with identical content still shows up as a change. `changes` itself stays as it is. I only reword its comment so it no longer refers to "snapshots".

Edge cases matter. The first comparison runs against a temp folder before the support folder or lock file exists, so describing a near-empty tree must work and must report any newly created entry. Symlinks should be described as links rather than followed, as `lstat` did, or a stray link could go unnoticed or cause a walk outside the temp folder. Timestamp resolution also matters. If the shared helper only uses coarse seconds, a command that rewrites a file within the same second would slip through. I need to check that it keeps sub-second times.

The test's own assertions stay the same. There must be no change after `list` on an empty tree, and none after each read-only command once the accounts and original data files exist. `status Home` must still report the update message. What I want it to pin down is that the comparison really detects creation, deletion and modification, so it cannot pass vacuously on any platform.